Today the only way to write a file atomically is to hand over the entire contents at once as a single buffer. Callers that produce output incrementally, such as serializers emitting chunks or large exports, have to build the whole thing in memory first. We want to be able to open an atomic replacement of a path, write to it in several pieces, and then publish it. The published file must appear complete or not at all. If anything fails or the writer is abandoned before publishing, the temporary file must be cleaned up and the original left untouched.

Right now `replace_file_atomically` does everything in one call. It makes a temp name beside the target, opens it with `mkostemp`, sets the mode with `fchmod`, writes the bytes, then runs `fsync`, closes through `FileDescriptor::close_now`, renames and syncs the folder. Any failure from `fchmod` through `rename` goes through a `give_up` lambda that unlinks the temp file and throws. That works because the function's lifetime is the whole operation. Streaming writes cannot fit this shape, because the temp file has to stay open across calls the caller controls.

I'll pull the steps into an object that owns the temp file. The constructor does the naming, `mkostemp` and `fchmod`. On a chmod failure it closes and unlinks itself and then throws, because a throwing constructor never runs the destructor. `write` appends through `write_all` and can be called any number of times. `commit` does fsync, close, rename, then `sync_folder`. The destructor checks whether the commit went through, and if not it closes any fd still open and unlinks the temp file, so an abandoned or failed writer leaves no stray dot-file. I'm storing a raw int instead of reusing `FileDescriptor`, because commit needs to close explicitly and check the result, since close can report a late write error. The destructor must not close a second time. That makes `close_now` unnecessary, so it goes. `replace_file_atomically` then becomes construct, write, commit, and its behaviour stays the same.

The edge cases are in `commit`. I set `fd_` to -1 before calling fsync. Then a failed fsync closes the fd once, and the destructor only unlinks. A failed close still leaves the fd released, so the same holds. If the rename fails, the temp file still exists and `temp_` is still set, so the destructor removes it. I clear `temp_` only after a successful rename. A failure in `sync_folder` after that must not unlink the target. A second `commit` call would fsync -1 and throw `StreamWriteError`, which is tolerable. Copying has to be forbidden and moving considered. That work, and the class declaration, belongs in the header, which I still need to update.

Tests should check several things. Multiple writes followed by commit produce the concatenated contents with the expected mode. Destroying the object without committing leaves the original untouched and no temp file in the folder. A failed constructor, such as an unwritable folder, throws `CannotCreateFile` and leaves nothing behind. A rename failure, for example when the target is a directory, also cleans up the temp file.